The game has a single 48 by 48 window icon, and the desktop icon the build makes comes only from that picture. Icon themes keep a program's icon at several sizes, from 16 up to 256 pixels. Today the desktop must scale the one 48-pixel picture, so the jester's cap turns blurry when enlarged and muddy when shrunk. The icon should be drawn natively at each of the sizes the desktop's icon theme keeps for a program, and the build's art dump should write each size as its own file. Every size should still show the cap, with its three coloured points, on black.

Right now the art module offers WindowIcon(), which is a fixed 48 by 48 image. The only test for it, Screens.IconShowsTheCapOnBlack, hard-codes that size. It checks the four corners at 0 and 47 for black, and it scans a 48 by 48 grid looking for a blue, a red-orange and a yellow pixel. Because every desktop size would otherwise be rescaled from that one image, I want an AppIcon(size) that draws the cap at the size it is asked for. WindowIcon stays the same as AppIcon(48). The list of sizes belongs in one shared constant, kAppIconSizes, holding 16, 22, 24, 32, 48, 64, 128 and 256. That way the art dump, the AllPictures list in the tests and anything in the build that installs the icons all read the same list instead of each keeping its own copy.

AppIcon should throw std::out_of_range for a size outside 16 to 256, the same way LeftArm, RightArm and ButtonFace reject unknown frames and commands. A size the theme never uses would probably draw badly, and it is better to fail loudly than to draw it anyway. The header comment needs to say this as well. The dump tool then loops over kAppIconSizes and writes icon-N.png for each size. The build step that installs those files into the icon theme folders still needs a look, since it has to pick up the new names.

In the tests, the AllPictures list gains an app_icon_N entry for each size in kAppIconSizes, with an expected size of N by N. That way, whatever generic checks run over that list, such as size and determinism, cover the new pictures too. The refusal test gets AppIcon(15) and AppIcon(257), one just past each bound, and both must throw std::out_of_range. Sizes 16 and 256 themselves are covered by the parameterised icon test.

I'll turn the cap test into a parameterised suite, Icon, rather than copy it for each size. The parameter 0 stands for WindowIcon(), and 16 through 256 call AppIcon. The corner checks use the image's own last pixel, and the colour scan runs over the image's real width and height. The hard part is 16 pixels: the three points of the cap must each still have at least one pixel that clears the colour thresholds, so the drawing at small sizes must keep its colours pure rather than let them blur into each other.